Two screen drivers lack test coverage for things users hit. Nothing checks that pressing Alt+Enter under the DirectX driver, into full screen and back out, leaves a screen that still responds. A hang or a dead refresh after the toggle would go unnoticed. The OpenGL driver has no tests at all. Its expected behaviour should be pinned down: it refuses requests that lack the OpenGL flag, its context is usable from the program's own thread, window messages are held until a flip, mode listing works, and closing the screen removes the window.

The DirectX tests today cover a windowed screen with its maximise box, refusing the OpenGL flag, and listing modes. None of them sends the Alt+Enter system key. A DirectDraw test in another file does send it. That test uses a plain SendMessageA, so a switch that blocks would hang the whole run instead of failing. It also asserts that the old window is destroyed and that `active` is 1, which ties it to one particular way of reopening. I am dropping that test and putting a DirectX one here that checks only what a user would notice.

The new test sends WM_SYSKEYDOWN with VK_RETURN and bit 29 set, twice, through SendMessageTimeoutA with a 30000 ms limit. A stuck switch then fails the assertion instead of stalling. After each send I check that the result is 0 and that `w32::window_state.window` is still a live window. I also check that `blitter` is non-null. I read the window handle fresh each time and never compare it with the original, so the test does not care whether the switch reuses or recreates the window.

The awkward case is a display that refuses the full-screen mode and leaves the screen windowed. The loop accepts either outcome. The client-size check for 640 by 480 runs only when `kScreenFullScreen` is clear at the end, because in full screen a client size means nothing. To prove the refresh path still works, I take the lock, mark all 480 `dirty` lines of the current screen, release the lock, and wait until lines 0 and 479 both read clean. That step needs the refresh to still be running after both switches.

For OpenGL I add an `OpenGLWindow` fixture based on `GdiWindow`. It only sets VQGFX=OpenGL in SetUp. First, `opengl_driver.init` with flags 0 must return -1, mirroring the DirectX driver's refusal of the OpenGL flag. Then set_screen_mode(18, 32, 1, kScreenOpenGL, 0) opens the screen. If there is no current screen, I skip the test, because a machine may have no pixel format or context to give. When it does open, I check the driver name, the 640 by 480 client area, and that the driver's `lock` is `opengl_driver.lock`.

The most useful check is that GL calls made from the test thread itself work. I fetch glClearColor, glClear and glReadPixels from the already loaded opengl32.dll, clear to magenta, and read one pixel back as RGBA bytes. If the context were current only on some other thread, this readback would fail. Message handling is the other behaviour to pin down. I first drain the key queue with queued_keys(). A posted WM_CLOSE must not show up as a key until `flip` runs. After flip, the queue must hold exactly 0x6BFF and the window must still exist, so a close becomes a key for the program rather than destroying the window.

Finally, fetch_modes(32) should return a positive count, and the array is freed with std::free. Setting mode 0 must destroy the window. That last check guards against the OpenGL driver leaking its window on exit. The new fixture needs its own anonymous namespace block after the DirectX tests close theirs. The DirectDraw file probably keeps its other full-screen tests, such as the mode 21 check, but I still need to confirm nothing else there depended on the test I am removing.